The kernel ring test only checks that one block serves a stream of hand-outs in order. It never checks that a block ignores a slot whose record is written but whose sequence word is still 0. A block that took such a half-published slot would run on an incomplete hand-out, and nothing would catch it. The test should pin down that this does not happen.

Today the test host publishes in two steps. It writes the whole record with sequence 0, then writes the sequence word. The publishing steps are moving onto the engine's per-island ring object (host_ring.h), so the host wrapper needs a way to do only the first step. That is a method that writes the record with sequence 0 into island j's next send slot and does not advance anything. A later publish then writes the same slot again. With that in place, the existing in-order test can open by leaving a half-written record in slot 0.

The test should pin down two things. First, a fetch with a short wait, about 50 ms through reaction(), returns nothing, because the block must not act on sequence 0. Second, the first real hand-out then overwrites that slot, and the stream of 13 hand-outs still comes back complete and in order as the 4-slot rings wrap. That only holds if write_record_only leaves send_pos where it was. I'll extend this test rather than add a separate one, because the half-written slot has to be the exact slot the stream starts in. I'll rename the test and add a comment saying so.